The menu-picture choice dialog draws a slide into a picture with its own code, and it also owns the code that fits a picture into the menu view's picture layer and sizes the frame around it. Other menu code needs the same slide picture and the same fitting, but can only get them by depending on this dialog. The slide rendering and the picture fitting should live with the menu editing code, so the dialog and the menu editor use one shared behaviour. The dialog's preview must look and act exactly as it does today.

Today TSelectSlideForm::DrawSlide checks the index, sets a wait cursor and renders inline. It casts away const on the slide and builds a TSlideView that is DesignCanvasWidth wide and ProportionHeight(show_.ScreenProportion) high. It runs PrepareSlideView and DrawSlideObjects, and it applies the show theme only when the slide is enabled. Then it paints the layers onto a bitmap cleared to opaque black. Any std::exception leaves picture_ as an empty TBitmap32. In the same file, ApplyMenuPicture puts a picture into the tag-1 layer, fits it to the old rectangle with CalcFitRect, and makes the tag -2 frame follow it, grown by frameWidth and filled with frameColor. The dialog header declares it next to the dialog class.

Neither piece depends on the dialog. Keeping them here ties menu logic to a Qt form. I plan to move both into the menu editing module, whose header the dialog header will include. DrawSlide then shrinks to a single call that returns the picture for a show and an index. The dialog's .cpp no longer needs the Lumetra drawing include. ApplyMenuPicture probably moves as it is, and its callers still need a look to make sure they reach the declaration through the new include.

The new helper has to keep the same contract: the same canvas size, the theme only for enabled slides, and the black background. Above all, it must catch rendering exceptions itself and return an empty bitmap. DrawSlide no longer has a try block, so an escaping exception would skip restoreOverrideCursor and leave the wait cursor stuck. The bounds check stays in DrawSlide, and it is cheap to repeat it in the helper for other callers. An empty result must still flow into ShowPicture, and ApplyMenuPicture still ignores an empty picture or a missing tag-1 layer.

Tests should check that the helper returns a bitmap the size of the slide view's layer canvas for a valid index, and an empty bitmap for an index out of range or a failing render. For ApplyMenuPicture, they should check that the fitted rectangle keeps the aspect ratio and stays centred in the old box, and that the frame grows by frameWidth on every side and is visible only when frameShown.